Several test sources have drifted from the project's formatting style. Some lines run past the column limit, includes and using-declarations are out of order, and trailing comments in some blocks no longer line up. This makes every later edit to these files noisy, because anyone who runs the formatter gets unrelated changes mixed in with their own. The wanted outcome is test files that already match what the formatter produces, with no change to what any test does, so that later changes show only real edits.

In this test file, a few spots don't match the formatter's output. Among the includes, `<ostream>` comes before `<optional>`. In the anonymous namespace, `using window::画板1;` comes before `using testsupport::PanelImage;`. Several lines are too long. These include the `BmpWithAProfile` entry of `kPrefetchCases`, the `ASSERT_EQ` about the untouched file's picture ahead being taken, and the `WriteFile` call in `BatchOnCores`. The `rectangles` table is wrapped by hand in a way the formatter would not choose. The trailing comment on the "blue post" line is not aligned with the "red disc" comment above it. The longest offending lines look like they go just past 100 columns, so the limit is probably 100.

The cause is probably plain hand editing that was never followed by a formatter run. Nothing is wrong in behaviour. The cost is churn: whoever formats the file next picks up all of these changes alongside their own.

I'll run the project's formatter over the affected test files rather than fix lines by hand. That gives exactly the layout the formatter expects, so running it again is a no-op. I considered wrapping individual regions in format-off markers to keep the hand-aligned `rectangles` table. That would leave permanent exceptions, and the formatter's own alignment of that table into two rows is readable enough. Sorting the includes and using-declarations is also the formatter's call. By plain byte order, `optional` sorts before `ostream`, and `testsupport` before `window`.

Some cases need care. The identifier `画板1` is non-ASCII. I need to make sure the formatter keeps it byte-for-byte and sorts the using-declarations without mangling it. The lambdas inside the aggregate initialisers of `kPrefetchCases` will be rewrapped. For `JpegTurnedByExif`, the body moves onto its own lines, but the lambda, its arguments, and the `150, 100` sizes must stay as they are. For `BmpWithAProfile`, only the final `61` moves to a new line. The streamed failure message `"the untouched file's picture ahead was not used"` moves to a continuation line, and its text must not change. In `BatchOnCores`, the conditional that picks between `PhotoLike(2400, 1800, 11)` and the smaller pictures is only rewrapped. The seed expression `static_cast<std::uint32_t>(10 + i)` and the BMP/JPEG choice by extension stay the same. Test names come from `CaseName()` and the case strings, and none of those strings change, so parameterised test names stay stable.

The same drift exists in sibling test files. These include the hostile-input corpus with its `Corpus::Fails`/`Either` one-liners and the `BmpPlan` comment column, the colour-profile tests with the `kPatchColours` table and the long `kTaggedCases`/`kPlainCases` entries, and the conversion tests with the same out-of-order using-declarations and a stray blank line. I'll format those in the same pass so the whole test tree is consistent. Any other test files the formatter touches probably need a look too, in case the same drift is there.

No new test is needed, since nothing is meant to change in behaviour. What has to hold is that every suite builds and passes as before: `DecodedAhead`, the `SpeedTest` cases, `BatchOnCores`, and the others. A second formatter run over these files should produce no changes. I'll also check that the numeric tables, including the rectangle offsets and the patch colours, hold the same values in the same order, because reflowing an initialiser list is where a value could slip.